If the clock is set back across midnight, a daily alarm that already rang late the previous evening rings a second time for that same evening. Each daily alarm should ring once per real occurrence. A backward clock change over midnight must not produce a duplicate ring.

`AlarmScheduler::dueDaily` keeps `m_firedDaily` as pairs of date and time key. It drops every entry whose date is not today. Suppose the program runs from 11:40:05 PM to 0:10:05 AM. At the first tick on the new date it forgets that "Daily quarter to midnight" rang at 11:45 PM. If the clock is then set back to 11:40:05 PM, the date is yesterday again and the pair is gone, so 11:45 rings twice.

I'll keep the date-keyed scheme and widen its retention window. Entries dated earlier than `today.addDays(-1)` get purged, so the day before survives. That still bounds the set and still lets each date ring once. A set-back of more than one day could probably still repeat, which I accept.

The tick test gets a "set back over midnight" row for this scenario. It first runs 11:40:05 PM to 0:10:05 AM, then clears `gathered`, sets the clock back, and runs on to midnight. After the set-back the row expects no rings at all.